The history dialog's scan list needs better use of its width. Dates now come in the log's longer format, "10/12/2026 14:03:00", and may not fit the date column. The three count columns are all one fixed width, whatever their headings need. The drive column gets whatever is left, and when a long image path is cut off, its file name is lost. The columns should be sized so dates and kinds show in full, the counts fit their headings, and a truncated path still shows its start and its name.

Right now LayoutControls sets column 0 to kDateWidth (120) and column 1 to kKindWidth (110). Columns 3 to 5 each get kCountWidth (80). The drive column, 2, gets the rest: the width minus those, the scroll bar, and 4, with a floor of 80. HistoryTimeText now returns LogTimeText, which is 19 characters instead of 16, and the test now expects 19. So 120 is probably too tight for the date. I'll widen the date and kind columns to 130 each.

A fixed 80 for the counts is a guess in both directions. I'd rather measure each count heading with the header's font metrics, using horizontalAdvance plus 20 for padding, and set each count column to that. The measured widths are summed and subtracted when sizing the drive column. That tracks font and style changes, and it drops kCountWidth entirely. The std::max(80, …) floor stays, so a narrow dialog still gives the drive column some room and the list scrolls sideways instead.

The drive column shows either "VENDOR MODEL FIRMWARE" or an image's path. Qt elides on the right by default, which cuts off a path's file name, the part that matters. Setting Qt::ElideMiddle on the list keeps the start and the name. It applies to every column, which is harmless for the short date and count text. A test should at least keep pinning the 19-character date. The column widths depend on the font, so they are better checked loosely, if at all.